The log test suite costs more than it gives. One case writes two thousand scoped messages only to show that writing never allocates. The layout case checks three time stamps at every indent level. The concurrent-writer case holds its threads at a start barrier. The fixture saves and restores the logging seams and shuts logging down only when it is still running. I want the suite leaner and quicker, and each behaviour still pinned:
- the no-allocation guarantee,
- the silent stream-less output,
- the stamp and indent layout,
- unbroken lines under concurrency.

It should read as a few dense cases instead of many thin ones, like the thread tests next to it.

Right now the fixture copies g_LogSeams into m_SavedSeams when it is built and writes it back in TearDown. TearDown also guards LogShutdown with LogInitialized. TheWritePathNeverAllocates is a case of its own. It configures both outputs, two channel entries and both filters. It loops 2000 times over a CLogScope, a LogWrite and a LogUnindent, then compares the allocation counter and counts 3500 newlines. LineLayoutAndTheDebuggerCopy starts by sweeping three stamps, 999, 61005 and 1234567 milliseconds, across levels 0 to 6, unindenting after each sweep, before it gets to the severity words.

I want to fold these checks into cases that already set up the same state, rather than keep them as separate loops. ChannelEntriesAndFiltersDecideWhatIsWritten already drives channel entries, filters and a logging callback through LogWrite. So I take the allocation count right after the first LogSetChannelSeverity and compare it at the end. That checks the write path while it does real work. One thing needs a look: the body between those points must not make a configuration call that legitimately allocates, such as another channel entry, or the baseline has to move. I lose the long channel name and the CLogScope/LogUnindent pair from the allocation check. Probably the other cases still exercise those, but the guarantee is now stated for LogWrite under entries and filters.

The remark that output 1 without a stream stays silent moves into the guard-page case. That case already sets a verbose channel entry that would let a message past output 1's threshold. So I point output 0 at the file with verbose threshold and file-and-line on. I set output 1 to no stream at E_LOG_NONE. The expected text should be unchanged, because file and line are still printed and time is not. I need to confirm that against the existing expectation.

In the layout case I put the stamps after the debugger-copy checks, draining the file first. A single loop over levels 0 to 6 cycles the three stamps by level modulo 3. That still gives every stamp width and shows the indent stopping at 5. I don't unindent at the end, because the scopes die with each pass of the loop and shutdown resets the context. The comment has to follow the new order.

In the fixture, dropping the seam restore relies on SetUp installing the seams it needs every time. That needs a check, as do any other suites in the same binary that might read g_LogSeams after these tests. TearDown calling LogShutdown unconditionally is only right if every case leaves logging initialised. MisuseIsReportedAndChangesNothing is the one to check, since a shutdown while not running would be reported as misuse there. In the concurrency case I drop the ready counter and the barrier. The 150-character padding and 2500 lines per writer should still make overlapping writes likely, though without the barrier early threads may finish before late ones start. The finished counter stays.

Afterwards the suite should still show several things. The allocation count must be unchanged across the channel and filter case. The stream-less output must produce nothing. Each stamp must be formatted exactly at the half-millisecond point, with indent capped at 5. Concurrent lines must come out whole. The live-allocation check in TearDown must stay at zero.